Nothing checks that the extraction entries each window build offers match the shared extraction speed table. If someone edits the table or a variant's template list, the two can drift apart without notice. A test should catch that, covering both size and order for every variant.

The window tests are parameterized over variants through PaceWindowTest. They check drive listing, default selection and button text. Nothing compares a variant's templates.extractionEntries with the canonical extraction speed table in the pace namespace. The entries are probably derived from that table or kept by hand alongside it, and either way a mismatch would only show up at runtime. I'll add a TEST_P next to the existing start-up test so every variant gets the check. It asserts the entry count equals kExtractionSpeedTable.size(), and it uses ASSERT so the index loop never reads past either container. Then it compares each entry with the table's text field at the same index, using EXPECT_STREQ, because the elements appear to be C strings and pointer equality would be too strict.

The test needs the extraction speed table header. Checking index by index pins down order as well as content, which matters because the selection index probably maps straight back to a table row. The formatting tweak to FitLabelToText elsewhere changes no behaviour.